The hotkey editor reads its settings file and each app's hotkeys file with no regard to what sits at those paths. A named pipe, or a file far larger than any real settings or hotkeys file, leaves the reader hanging or pulling in huge amounts of data. Such files should be skipped quickly, and the log should say why each one was skipped.

Today loadSettings and extractHotKeys open `lmx::c_xml_reader_file` with only a path. The reader then consumes whatever is at that path, including a FIFO or an oversized file. The reader now accepts a byte cap and exposes `refusal()` explaining why it declined a file. Other loaders are moving onto the same mechanism with per-kind limits from the read_file header, such as LoadXML and the skin reader, while the actions palette reads through `standin::ReadUserFile` with its own limit. So here I pass `standin::kMostMenuBytes` for the settings file and `standin::kMostHotKeysBytes` for hotkeys files. I trace the refusal text under `kTraceLifeCycle` so a skipped file is visible even when message tracing is off.

I keep the existing `is_open()` checks and their messages. A refused file is presumably left not open, so it falls through to the same early return as a missing file, and both traces fire. I'm not adding the null-instead-of-empty handling that LoadXML uses, because these functions only read; nothing here saves over the file afterwards. Whether the settings cap should really be the menu limit needs a look. Tests should cover a FIFO at each path (returns promptly and logs the refusal), a file just over the cap (skipped), and a normal file (loads unchanged).